The HTTP/2 session's public surface is awkward for callers that work in text. Connection code reads incoming bytes into a std::string and has to cast them into a byte span before passing them to ReadHTTP2Data. A ping can only be sent from an 8-octet array. The peer's settings come back as a SETTINGS frame object with accessor methods, not as the plain fields that TzorHTTP2ServerSettings offers for this side. Callers should be able to pass string data and send a ping from text directly, and read peer settings the same way as the server's own.

Today the session stores the peer's SETTINGS as a full TzorHTTP2_Frame_Settings built with h2frServerRead. It copies each present entry into it through setters such as SetHeaderTableSize, and PeerSettings() hands that frame out. TzorHTTP2ServerSettings carries its own copy of the seven fields with defaults. That gives two representations of the same data. The frame also brings reading and writing state that a settings record does not need. I want one plain values type in its own header. The server settings class inherits it, FPeerSettings becomes it, and the outgoing frame takes it whole through SetValues. StartHTTP2 then needs no Clear() and no seven individual setter calls.

ReadSettings keeps its rule that only entries present in the frame change anything. It reads from frame.Values() and assigns the fields one by one. The two entries with side effects still drive them: HEADER_TABLE_SIZE updates the HPACK limit and INITIAL_WINDOW_SIZE updates FWriteDataFrames. The Assign override no longer does a whole-object assignment; it assigns only the values base. That is probably because the TPersistent part should not be copied.

For pings I am adding a private WritePing(ack, payload) that both the ack path in ReadPing and the public senders use. The new text overload copies at most the first 8 octets and zero-fills the rest, so short strings are fine and longer ones are cut. One consequence needs checking: WritePing returns early when FGoAwaySent is set. Because of that, acks to a peer's ping would also stop after this side sends GOAWAY, where the current ReadPing path has no such check. The ReadHTTP2Data overload for string_view only reinterprets the bytes and forwards them, and the acceptor can then pass its std::string straight through.

Tests should do three things. First, send a ping from "abcdefgh" and check that the frame written carries that text as its payload without the ack flag. Second, keep the test where a later SETTINGS frame changes only the initial window size, and assert through plain field access. It should check that EnablePush stays false and HeaderTableSize keeps its 4096 default. Third, the ping test should still see exactly one ack for a non-ack ping and none for an ack.